The window audit test is flaky under a real window manager on a busy machine. It shows each window, waits a short while, then measures placement, tool bar and dialog faults. The window manager is a separate process and may still be sending configure or frame-extent reports for the window, or for an earlier showing of it, when the measurement is taken. The audit then reports faults that a settled window does not have. The audit should report only what a window still shows once the window system has caught up, so a failure means a real layout problem.

Today WaitForFrame waits until the frame margins are non-null. It then sleeps a fixed 50 ms and waits until the frame lies inside the available area. Last, it loops until the widget's geometry has not changed for 200 ms, with a 3000 ms bound. Audit then calls Settle and measures the window once: PlacementFaults, ToolBarFaults, DialogFaults, and the same checks per tab page. Whatever it finds goes into failures. The measurement happens once, and the only sign of steadiness is geometry.

The cause is timing. The window manager handles our configure requests whenever it gets scheduled. A report of a size the window asked for, or a stale report of a previous showing, can arrive well after the fixed waits. The frame margins can also change without the geometry moving, and the steadiness loop never looks at them. The fixed 50 ms sleep does not guarantee that the X server's replies to our earlier requests have been handled. A real round trip does, and QGuiApplication::sync gives one. The sibling event-filter code is being taught to ignore reports that are not of the asked size. So the window may legitimately move again late, after KeepFrameInside acts on its last look.

I will pull the steadiness loop into a helper, WaitUntilSteady(w, quietMs, boundMs). Before each look it does a round trip through SyncWithWindowSystem. It compares the geometry and the frame margins together as a pair. WaitForFrame uses it with the old 200/3000 values and does a sync in place of the 50 ms sleep. I am deliberately not just raising the fixed waits. A longer sleep slows every window on a quiet machine and still loses on a loaded one. Only a quiet spell after round trips shows the last report is in. Both helpers do nothing without RealWindowManager, so offscreen runs keep their current behaviour.

The bigger change is to retry measurement instead of trusting the first one. I will split the measuring into a static Measure(w, name, target, area) that returns the fault list. Audit keeps showing the window, stopping the main form's timers, running afterShow and waiting for exposure. If Measure finds faults under a real window manager and the window is still visible, Audit waits for a longer quiet spell (400 ms, bounded by 2000 ms), calls Settle and measures again. It repeats until the list is empty or 5000 ms of remeasuring have passed. Only what the window still shows when settled counts. A real fault persists through every pass and is still reported, so the retry cannot hide genuine problems. It only costs time when faults exist. With VORADI_AUDIT_TRACE set, each remeasure logs the transient faults, which helps when diagnosing the window manager side. Inside Measure I also add a Settle after restoring the original tab with setCurrentIndex(before). Then a later pass starts from a laid-out window, not one still processing the page switches.

Edge cases matter. A window that closes itself, like the network scan, stops being visible, so every wait loop exits on isVisible. A window without a windowHandle skips the steadiness wait. Frameless windows and splash screens are still excluded from the frame wait. Remeasuring needs no extra state, because Measure is static and rebuilds the list each time. removeDuplicates still runs on the final list.

For testing, the audit should pass repeatedly under a real window manager with the machine under load. Offscreen runs should be unchanged in time and result. A deliberately misplaced window should still fail after the remeasure window runs out. The trace should show remeasure lines only when a first measurement found faults.